Every time a Metal drawable is presented, the layer copies the whole frame into a fresh buffer before handing the picture to the main thread. For large or fast-changing layers this costs a full-frame allocation and copy per present, which is wasted work. The presented picture should share the rendered pixels instead of copying them. Later frames must still never change a picture that is already on screen or waiting to get there. When nothing holds a slot's old picture any more, the slot should go on reusing its texture as before.

Today `drawablePresented` records the shown slot and presented texture under the mutex. It then builds a `std::vector` from `texture->storage()` spanning `storageBytesPerRow() * height` bytes and makes a `cg::Image` from it with a row stride of `width * 4`. It posts that image to the main queue for `setContents`. The copy is the only thing that keeps the picture stable, because `nextDrawable` hands any slot that is not taken and not `shownSlot_` back out for drawing, keeping its texture whenever the size matches. The two strides also disagree, which would be wrong if storage rows were ever padded.

I want the image to wrap the texture's own storage, with its real `storageBytesPerRow()`, and to keep the texture alive through an owner object. That owner is a `shared_ptr` to a `shared_ptr<mtl::Texture>` that belongs to the picture alone. The slot keeps a `weak_ptr` to the owner as `picture`. In `nextDrawable`, if that weak pointer has not expired, the picture is still in the layer's contents or in the queued block, so the slot gets a new texture rather than drawing over it. The old texture lives on inside the owner until the last image reference goes. I prefer this to a second full-size copy, or to waiting for the main thread to drop the picture. In the common case the picture is already gone and the texture is reused exactly as now. Besides a slot with no texture or one of the wrong size, only a slot whose picture is still held pays for an allocation.

The check runs on the render side while the holder drops its reference on another thread. Seeing `expired()` must imply that the holder's last read of the pixels has finished before we write into them. So I put an acquire fence after the check, pairing with the release in the reference-count decrement. The `Slot` struct needs the new `picture` member. The image is built before taking the lock so the wrap stays outside it. The slot's `picture` is assigned inside the lock. I still need to confirm that the texture's storage is a shared pixel block that a wrapped image can view safely; it should be `cg::PixelStorage` now.

Tests should pin down three things. A presented picture keeps its pixels after later frames draw into the same slot. A slot whose picture has been released reuses its texture instead of allocating a new one. A change of size still gives a new texture. One further test should check that the wrapped image reads rows with the texture's row stride.